The program launcher that the uninstaller uses to run external programs builds command lines, falls back to the shell and sets up handed pipes on its own. The script runner also creates and fills the pipe for its second instance by hand. Starting processes is therefore split across several places, and none of it goes through the launcher abstraction the platform layer already provides. The launcher should only wait for, time-limit and read the exit codes of programs that the platform launcher starts. Script runs and DLL unregistration should each be a plain, named request.

Today `ProgramLauncher::Run` does two jobs. It first tries `processes_.CreateProcessFromCommandLine` with a command line from `ProgramCommandLine`, which quotes the file unless it already begins with a double quote. If that fails, it falls back to `ShellExecuteWithHandle("Open", …)`, taking the working directory from `ShellWorkingDirectory` when none was given. `RunHanding` builds its own command line and calls `CreateProcessHanding` with a pipe end. Both wrap the result in a `ScopedProcess` and pass it to `Finish`. The script runner's `RunScriptInOwnProcess` encodes the request, checks it against `kScriptRequestLimit`, creates a pipe pair, writes the bytes, closes the write end, and then calls `RunHanding` with `kScriptSwitch` and the pipe number. So knowledge of how to start a process lives in the launcher and in the script module, next to the waiting logic.

What I want is a class that only waits. Starting a program belongs to the platform `Launcher`: `StartProgram(file, parameters, working_directory)` and `StartUnregistration(tool, dll)` are its intents. Script runs probably get a matching intent that takes the own path and the `ScriptRequest`. `ProgramLauncher` takes a `Launcher&` next to `Processes&`. `Run`, a new `Unregister` and `RunScript` each become one call into the launcher whose result goes to `Finish`. `Finish` now takes a raw `ProcessHandle` and returns no exit code when there is no process, so a failed start (and the shell fallback's invalid-handle case) is handled in one place. I could keep `RunHanding` and just move the pipe work elsewhere. But that would leave a generic "start with a handed pipe" entry point whose only real caller is the script path. A `RunScript` that names the purpose is clearer, and it lets `RunScriptInOwnProcess` drop its `Processes&` parameter.

`ScriptRequest` has to move out of the script header, since `ProgramLauncher::RunScript` now uses it. The launcher header reaches `platform/launcher.h`, so that is probably where the struct goes; I need to check that the encoder and decoder still see it. `ProgramCommandLine` and `ShellWorkingDirectory` leave this header, and their behaviour has to survive in the platform launcher unchanged, including the first-character rule for the shell directory. `TimeUp` moves above `Run` so it is declared before `RunScript`'s default argument uses it. Every caller of `RunScriptInOwnProcess` and every constructor of `ProgramLauncher` needs updating. I also need to make sure whatever closed the thread handle before still does, and that `Finish` still closes the process.

Some edge cases need care. The empty `own_path` early return stays in `RunScriptInOwnProcess`. The size check against `kScriptRequestLimit`, and writing everything before the child starts so that child and parent never wait on each other, must now hold in whatever starts the script. Unregistration runs with no time limit, which matches passing `std::nullopt`. When `time_up` is empty, the script process is still ended when its time runs out.

For tests, the integration fixture builds a `SystemLauncher` from processes, file system and security, and hands it to `ProgramLauncher`. The handed-pipe test can no longer go through `RunHanding`. It should call `CreateProcessHanding` directly and wait with `WaitForProcessFor`, still checking that the handed pipe is the only handle the child inherits. Further tests should check that `Run` returns no code when nothing can be started, that `Unregister` returns the tool's exit code, and that `RunScript` ends a process that overruns when `time_up` says so.